Whenever an image is recorded into the current page object, its pixel rows are copied, even when the caller built those rows and has no further use for them. That doubles memory for large images while recording. Recording should be able to keep the caller's pixels instead of copying them.

Today the only DrawImage entry point takes a raw const pointer to pixels. When a page object is current, RecordImage charges the page budget, mallocs a block the size of DibStride times height, and memcpys the rows into it. A caller that already holds freshly built rows, such as the raster code that assembles a PixelBlock, ends up with two copies alive at the same moment. I want a DrawImage overload that takes a PixelBuffer by value. It describes the image and hands the buffer to a RecordImage overload that takes ownership. The copying RecordImage and the owning one should share the element building through a helper that releases the buffer into image->pixels. Budget accounting stays the same for both.

If no page is current, the pixels are null, or DescribeImage fails, the overload should fall back to painting through the pointer version using pixels.get(). I could instead always copy and just free the buffer afterwards, but that keeps the peak memory I'm trying to cut.

A test should check two things. First, a recorded element's pixels are the handed-over bytes and pixelsSize equals the DIB stride size. Second, the fallback still paints when no page is current.